In the Python output, a variable or parameter with the same name as a top-level function or class overwrites that function or class, because Python treats both as one name. Such a transpiled program then misbehaves. Variables should get a Python name that cannot collide. The shadowing counter should also belong to a single generation rather than global state.

Right now `declare` and `variable_name` in the Python scopes code fall back to `py_name(name)` when a name hides nothing. That fallback only renames Python keywords, so a local `foo` next to a top-level `def foo` comes out as the same identifier. The shadowing suffix also comes from the global `counters()`. I'm replacing that global with a per-generation `State` that the `Generator` holds as `state_`. It carries the counters and the set of callable names. So both paths should call `variable_text(name, state_)` and take `shadowing_names` from `state_`.

Renaming the variable is better than renaming the function, because functions and classes are referenced from many more places. The same rule has to hold everywhere a variable name is written. That means parameter lists and the `global` names that `outer_names` collects must use `variable_text` too. Otherwise a declaration and its uses would disagree. A test should pin a local and a parameter named like a function and check that the function still works afterwards. It should also check that a renamed shadowing variable keeps its `__tavro_{name}_{n}` form.